The update timer's hooks are put together in Program, which reaches into RunCycle for its engine, its link state and its busy flag, and calls RunCycle's timer workbook watch from outside. Building the run cycle also takes two separate calls, the engine and then the driver adapter, and callers have to get the order right. The run cycle should supply its own share of the timer's ticks and be fully set up by one call. Program should then only add its own option.

Right now Program::TimerRunHooks fills in runEnded by comparing the engine record's runDoneTime with the request's runStartTime. It fills excelNoAnswer and linkBusy from run_.linkShared() plus run_.busy(), and it has watchExcel call the public WatchExcelFromTimer. All of that is RunCycle's own state seen from outside. I'll move those four hooks into a new RunCycle::TimerHooks that returns an UpdateTimerHooks, which is why this header now needs app/update_timer.h. Inside RunCycle the lambdas can read engine_, shared_ and run_ directly. WatchExcelFromTimer then drops to private, because only the hook calls it. Program keeps only the interactive hook, since that one reads its own useSettings_.

MakeDriverAdapter only ever ran straight after the engine existed, and it dereferences engine_. Folding it into MakeEngine, together with the SetFileReader hookup, removes the chance of calling the two out of order or leaving the adapter unbuilt. FormLoad's separate call goes away, and I'll fix the header comment to say the engine and adapter come together. I also want to check that nothing calls MakeDriverAdapter elsewhere or uses the adapter before MakeEngine.

A test should show that the timer's runEnded, excelNoAnswer and linkBusy give the same answers as before, including when run_.busy() is true. It should also show that the adapter and file reader exist as soon as MakeEngine returns.